On the wind rose tab, choosing to show roses by season or another period swaps the single rose for a grid of panels. The single rose's legend, which gives the whole run's calms, still stays on screen next to that grid. The grid has its own legend with each panel's calms, so the two conflict. The whole-run legend should only show with the single rose.

Right now TRosePeriods gets only the rose area widget. In Redraw it hides that area and shows fView when a grid is chosen. The rose's legend is a separate control, DrawSpace2D2, which BuildRoseTab lays out apart from roseArea, so it is never hidden. Its whole-run calms then sit beside panels whose own legend gives per-period calms. I could try to nest the legend inside roseArea, but that would change the tab's layout. It is simpler to pass the legend to the constructor and store it as fRoseLegend. Redraw then toggles it along with the rose area. I'll null-check it so a caller without a legend still works. BuildRoseTab has to pass DrawSpace2D2.

A test should find the tall, narrow TDrawSpace2DControl on the rose tab. It should check that the control is visible at first and hidden when the period choice moves to a grid entry. It should also check that the control shows again when the choice goes back to the whole period.